Repairing a saved game still lets through values that play never produces. A line stake or stake step above what the level's ladder allows survives, a sound flag of 2 can never be switched back on, and huge experience levels the player up after every game. Repair should return each of these to play's own range.

Right now RepairGameState clamps LineStake to 1..kTopLineStake and StakeStep to 1..16 no matter the level. SoundOn and Experience are not checked at all. So a level-1 save with a stake of 50000 keeps it. A step of 17 becomes 16, and stake-minus from there would still go past level 1's maximum. The sound switch flips the lowest bit, so 2 toggles to 3 and never comes back to 1. Experience far past the next threshold raises one level after every game, each with its award. I will tie both stake bounds to the level's maximum, min(Level * 10, kTopLineStake), which means the Level repair has to run first. When the stake is clamped I set the step to StakeStepOf of the new stake, so going down stays on the ladder, and I cap the step at StakeStepOf of that maximum.

For experience, clamping it just below NextLevelExperience would take away a level-up that was already due when the game was saved. Instead I keep it one short of the threshold after the next, computed with SatAdd. I skip the top level, and I skip a threshold that saturates at the int64 maximum. The header needs kRepairedSoundOn and kRepairedExperience, plus a doc comment naming these ranges. Tests should pin down that stake 50000 at level 1 gives 10 and sets both the stake and step bits, and that step 17 gives 4. SoundOn 2 should give 1. Experience of 59999 should be left alone, while 1 << 50 should come back as 59999.